The send-file and pre-validation code (ENVIO, PRE_VALIDACAO and their mode constants) lives loose in the top-level quorvel namespace, alongside everything else. It should sit in its own grouping, so the exchange layer is clearly separated and names stay unambiguous as the codebase grows.

Right now the CLI commands cmdSendFile and cmdPrevalidate construct ENVIO and call PRE_VALIDACAO with kModoMovimento and kModoBase as unqualified names. They rely on those symbols being reachable directly from the namespace the command code already uses. Once these move into a nested exchange namespace, every call site breaks until it is qualified. In this command file I write exchange::ENVIO, exchange::PRE_VALIDACAO, exchange::kModoMovimento and exchange::kModoBase explicitly. I prefer that to a blanket using-directive: at a handful of call sites it keeps it obvious which layer a name comes from. The behaviour stays the same: the --all path still runs the base mode only after the movement mode passes.

Every other user needs the same treatment: the benchmarks, the demo history writer and the tests. In test files, using-declarations for the specific names are fine because those names repeat throughout. Alongside this, the controles namespace becomes documents, so its call sites (listaDeControle, listaDeValidacao, carregarHistorico) also need updating. I will probably check for any other callers elsewhere. The existing tests should keep passing unchanged apart from the name qualification. That is the proof that nothing changed except the names.